The dice pictures (SZ_Image) and the hp_Image picture are table pictures, yet today they sit on the main form itself rather than with the rest of the table's controls. The two plug-in props fields also carry names that no longer say what they track. Move the dice and hp pictures into the table's view. Give the props fields clearer names. The layout tests should then check the same geometry, picture ids and visibility through the new places.

Right now MainForm owns SZ_Image and hp_Image directly. LayoutTablePanels reaches them as f.SZ_Image and f.hp_Image, while the table's own code goes through f.table. That split means table code that only holds the TableView cannot reach the dice frames, which cover faces 1..6 and then the rolling frames. I am moving both members into TableView and leaving where they are built unchanged. SZ_Image still sits on the window at the same spot, and hp_Image still sits in Pic1. Because of that, the test that SZ_Image's container is the window must keep passing. I change only the access path and leave the parent alone, since re-parenting would change stacking under Pic1.

In PluginState, isPropContinueSeen becomes Prop_ExitDeferred and PropSheetStage becomes Prop_SheetPhase. The new names match the per-table meaning: close the plug-in after the score sheet, and the props score sheet state. I am adding a per-table icons-reset flag alongside them. LayoutTableControls resets the renamed fields. In the test, the SZ_Image loop should keep pinning pictureId 161+i, the window container, and that only index 0 is visible. The start-values test should keep asserting that the renamed flag is false and the phase is 0 after layout. Any other users of the old names still need a look.